When saving the QR image fails because memory runs out, the error dialog says the file could not be written and adds the full file path. That tells the user nothing useful. It should instead tell them to make the picture size smaller and try again.

Right now, when a save hits out-of-memory, the error text is the out-of-memory prefix followed by the saved file's path: "保存失败！内存不足，文件未能写入：" plus the path. The GUI test saveOutOfMemory expects exactly that in the stop-icon "错误" box. The save-layer test builds its expected error the same way, from save::kOutOfMemoryText plus folder_->filePath of the bmp name. The path is not the problem, though. The request is too large, and the only fix available to the user is a smaller size. So the message should stand alone: "保存失败！内存不足，请把图片大小改小一些再试。", with no path after it.

I'll change the constant's text and stop appending the path where the save code builds the error. That code probably still needs a look so that no other caller appends it. Both tests should then compare against the bare message. They should also keep checking that the folder is left empty, so a failed save leaves no partial file behind.